The C++ sources don't follow one layout. Some files put a single space before `// namespace`, others two. Short one-statement functions and switch cases are sometimes spread over several lines and sometimes not. Long signatures and expressions wrap at a narrower width than the rest of the code assumes. This makes every review noisy, because unrelated whitespace churns whenever someone touches a line. I want the TWAIN wrapper, the SANE-backed manager, the fake DSM, the fuzzer and the tests brought to one consistent style that a formatter can reproduce, with no change in behaviour.

Right now the TWAIN wrapper mixes layouts. The namespace-closing comment has one space before the slashes. `IsReady`, `ShouldTransfer` and `CanClose` each take four lines for a single return. The `MSG_XFERREADY` and `default` cases in `ProcessTwainMessage` put their statement and `break` on separate lines. `CallDSMRaw`'s signature and the 16-bit sign-extension ternary in `GetCapabilityValue` wrap early, even though they fit at the width the rest of the project now uses. None of this is wrong in behaviour. It is just inconsistent with itself and with the sibling files, so automated formatting would rewrite it and diffs would pick up unrelated noise.

I want to apply one formatter configuration to every source file in the same pass, not fix spots by hand. That configuration puts two spaces before trailing comments, keeps short functions and short case labels on one line, and uses a wider column limit. Doing it piecemeal would leave the tree half-converted, and the next edit to any untouched file would drag in reformatting. The same rules therefore have to reach the SANE manager (its product-name concatenation, its `find_if` lambda, the `DSM_Entry` export), the fake DSM, the fuzzer's `FakeEntry` switch, the 555 pixel helper and the tests. I'll also check whether any files beyond these still need the pass.

The edge cases are where a formatter can surprise me, so I'll read its output rather than trust it blindly. Nested conditionals are one of them. In the capability code the chained `?:` gets its first branch realigned with the later ones, and I want that to stay readable. Single-line loops are another. In the memory-file test a `for` body currently sits on the loop line, and the rules move it onto its own line. This is the opposite direction from functions and cases, but it is what keeps loops unambiguous. Long `extern "C"` exports with visibility attributes are a third: the return type stays on the attribute line and the declarator moves to the next line. Comments such as the one explaining `MSG_CLOSEDSREQ` must stay attached to the right case.

The whole change has to be whitespace-only. No token should move across a statement boundary, and every `break` must remain in its case. The check is that the project still builds and the existing unit tests, fake-DSM tests and fuzzer harness behave exactly as before. It would also be worth a check that running the formatter over the tree produces no further changes, so the style stays pinned from here on.